The skin build fills the same TSkinObjects type that painters keep alive. The build result and the live skin are therefore one type, and the hand-written constructor and TakeSkinFrom repeat every member by hand. The result of a build should be its own type so the live skin and the build output stop being confused and the member lists stop drifting apart.

Today BuildSkin and the derived-image steps (BuildComboComposite, BuildComboxArrow, BuildToolbarGradient) write into a fresh TSkinObjects. TSkinObjects::TakeSkinFrom then takes another TSkinObjects and moves each member in turn. The six refilled objects (Button, the four borders, Title) are move-assigned in place so their identity is kept, because painters may hold them. Everything else is handed over as a pointer. Both the constructor and TakeSkinFrom list members by hand, so adding an element means editing several places.

I'm giving the built skin its own type, TBuiltSkin, and changing the declarations in this header to take it. TakeSkinFrom will accept a TBuiltSkin&&. The refilled set is driven by an X-macro, QM_SKIN_REFILLED_ELEMENTS, in both construction and take-over, so those two cannot diverge. Colour moves onto TBuiltSkin, and the build code reads TBuiltSkin members such as Colours, BorderTop and SunkEdge. Every caller that builds a skin must switch types.

A test should check that after TakeSkinFrom the refilled pointers keep their addresses while their contents match the built skin.